The test event log records only the issuer, the job and the VM state of each event. It drops the "progress" value that progress events carry. Because of this, tests cannot check that power actions report progress at every tenth up to 100. We want the log to keep each event's progress value, or mark that there is none.

Today the EventLog callback builds an Entry holding the issuer, the job, and the "vminfo_vm_state" parameter read with TvlEvent_GetParamByName and TvlEvtPrm_ToUint32. It never looks at "progress". The new power-action test needs to collect the progress values per job and event type (job messages for start, suspend/resume progress events) and compare them with the multiset 10..100. So Entry needs a progress field. I make it int64_t with a default of -1. That way an event without the parameter stays distinguishable from a genuine 0, and any event without the value shows up as -1 in the comparison.

In the callback I also look up "progress". I set the field only when the conversion to uint32 succeeds, and I free the parameter handle either way. That needs care, because `p` is reused across both lookups. The state branch already frees its handle before the second lookup overwrites `p`. The test should then see exactly one entry per tenth for each action.